The end-to-end test on the virtual X server proves only that clicking "On" brings up satellites on the sky plot and bars on the signal chart. Nothing covers closing the main window while a modal box is still open. The case that matters is the "OK To Send Command" confirmation. A user who closes the window through the window manager's close button at that point should see the program end promptly with status 0. The receiver should get no command. Without a test, a regression could leave the program hanging, crash it, or send the command anyway.

Today the Xvfb test starts the monitor and the simulated receiver. It clicks "On" with xdotool, counts pixels in screenshots, and then only checks that both processes are still running. It never closes the program, so the shutdown path is never exercised. In particular, nothing tests shutdown while a nested modal loop is active, and that is where a program tends to hang or to carry out a confirmation it should have dropped. The application side probably now has a notion of a run ending when the main window closes, with an open exception dialog finishing at that point. A test pinned to the user's view is what keeps that honest.

To get a confirmation box open, I click the closed command list at (323, 19) in window coordinates. It is SetMsg at (104, 8) inside GroupBox5 at (199, 1). Then I press Down. That steps to the first entry, "@CB 1 4800", and raises the box whose title starts with that text. I poll xdotool search by name until the box is visible, for up to ten seconds. I record the simulator's log before the click so I can compare it afterwards.

Closing has to look like a real window manager's close button. xdotool's windowclose destroys the window, which is a different path, so I add a helper. It sends a WM_DELETE_WINDOW client message through Xlib. Xlib's macros clash with other headers, so it goes last in the helper file. The test must reap the monitor and read its status, and Running() only reports liveness. So I add WaitForExit, which polls waitpid within a bound. It returns the exit code, or 128 plus the signal number if a signal ended the process. It clears pid_ once reaped so the destructor doesn't try to stop it.

The test should pin three things. First, the monitor ends within one second of the close request. Second, its status is exactly 0, so a crash or signal death fails. Third, the simulator's log is unchanged after a short 300 ms grace period, which shows the pending "@CB 1 4800" never went out. I print how long the exit took to help with diagnosis. The test name and header comment need updating to describe the wider scope.